The tune frequency commands (plain, new, combined and internal) can be asked to Initialize, TuneFrequency or TuneDeltaFrequency before AcquireModelResources has bound their modules. Not every one of these paths is guarded today, so some can dereference a null module. Every such early call, on either RF source, should instead be refused with the usual "model resources not acquired" error (0xD0002), so misuse is reported and does not crash.

Today each tune command guards itself in its own way. TuneFrequencyCommand tests only loSynth in Initialize and TuneFrequency, then goes on to use txLineup without a check. InternalTuneFrequencyCommand's CheckBound tests only portStateCommand. The error comes from a shared RaiseUnbound helper built on a local NOT_BOUND constant, 0xD0002. I still need to check whether TuneDeltaFrequency and the new and combined variants guard anything at all. The cause is that each class duplicates the check and checks only some of its modules. I want one shared checked accessor, ModelResource, that raises 0xD0002 and returns a reference. Each module is then checked where it is used, not just one sentinel. I am also moving the duplicated ILFunction builders to the shared NEW_COMMAND_IL, including in the multi-band command.

Internal keeps a single-pointer check on portStateCommand, because that is the last thing AcquireModelResources binds. This depends on the binding order staying the same, so I leave a comment saying so. The test runs all four classes through the ITuneFrequencyCommand interface with no model. It expects 0xD0002 from Initialize, and from TuneFrequency and TuneDeltaFrequency on both RF_SOURCE_0 and RF_SOURCE_1, since the combined and internal commands pick a different synthesizer per source.